The date fields of the entries window take anything. Typing an impossible date such as 32/13/2024, 29/02/2023 or plain letters into Fecha desde, then pressing Enter, is accepted and even copied into Fecha hasta. A bad date left in either field still reaches the query and the bulk account replacement. Separately, control characters pasted or typed into any field, or into the grid's cell editor, go straight into the SQL statements.

Invalid dates should be refused with a notice, and the cursor should go back to the offending field. Neither the query nor the replacement should run while a date is invalid. Control characters should never end up in a field's text.

Today, pressing Enter in FechaDesde copies its text into FechaHasta. Probably nothing checks that the text is a real calendar date first. CmdEjecutar_Click and CmdReemplazar_Click only ask rechazarDuranteCarga before building parameters from the fields. So whatever sits in the date boxes flows into the filter, and for the replacement that means an UPDATE over a range nobody meant.

The QLineEdit fields and TxtEdit have no guard on their content. A clipboard paste carrying a NUL or a tab, or an insert of CR/LF, lands in the text and then in the statement that contieneCuenta, TC or the edited account feeds.

For the characters, I want the cleanup on the widget itself, hooked to textChanged. That way typing, paste, insert and setText all pass through the same filter. A QValidator looks tempting, but it rejects a whole paste instead of keeping "AS" out of "A\0\tS", and it does not act on programmatic setText. Stripping only when a statement is built would leave the field showing one thing while another is used. When cleaning, the cursor has to stay in place: I subtract the control characters removed before it, so typing in the middle doesn't jump to the end. The same hook goes on TxtEdit, so the account written from the grid is the clean one.

For dates, checking on Enter alone isn't enough, because a user can type into FechaHasta and click Ejecutar without ever pressing Enter. So both buttons also have to reject a bad date, show the same notice, and put focus on the first bad field. I'd rather refuse than silently drop the date filter. Dropping it would quietly widen a bulk replacement to every date. The notice text should live in one constant shared by the Enter path and the buttons, so the test can compare against it. The check itself belongs beside the filter building, probably in the filter module, so it works from the parameters.

The tests should pin down several things. Each of "32/13/2024", "abc" and "29/02/2023" on Enter sets ErrorValidacion, posts the notice, keeps focus on FechaDesde and leaves FechaHasta empty. A valid "05/03/2024" clears the error and is copied across. Next, leave "no es fecha" in FechaHasta and click Ejecutar. The grid stays at its empty two rows, focus lands on FechaHasta, and with the counters recording, no statement is logged. Clicking Reemplazar with origin and destination set must show exactly the two rejections, with no confirmation question, and the two 1.1.01 rows must stay untouched. After fixing FechaHasta, the query must run (1 + 3 + 8 rows), and the logged SQL must still contain "'2024-03-31') order by TC" exactly once. That guards against the cleanup eating ordinary blanks.

For characters, the tests cover these cases. A clipboard paste into TC yields "AS", and inserting "\r\n" at the end changes nothing. The query then returns 5 rows. Inserting "5.1", NUL, ".01" and DEL into the cell editor reads "5.1.01" and is stored for TC AS, secuencia 2. No logged statement contains an Other_Control character. The test file needs QClipboard and the counters header for this.